Finishing a download can freeze the program. The window stops responding while the link is checked and while the download's picture is fetched, and a slow or endless picture answer keeps it frozen. A download also writes straight to its final name, so an existing file of the user's with that name is truncated and replaced. The program should stay responsive throughout, never overwrite a user's file (use a free name such as "title (2)"), and put a time and size limit on the picture fetch. Cancelling or quitting during these steps must still leave a saved download registered.

Right now FinishDownload closes the worker's stream, clears DownloadActive and calls CreateInfoXml. When DownloadThumbnail is set, CreateInfoXml runs FetchThumbnail on the main thread. That function opens its own QNetworkAccessManager and blocks in WaitForReply with stallTimeoutMs_ on an idle clock. A server that keeps sending a few bytes never goes idle, so nothing bounds either the time or the file size, and the window stays frozen the whole while. Only after that does the entry get written, the window close and the "Download complete!" notice appear. The worker itself opens DownloadFilePath with WriteOnly | Truncate, so a file the user already had under that name is destroyed as soon as the download starts.

For the file, I want the worker to write to a partial file derived from the wanted path and to record wantedPath_ separately. At the end, KeepFile moves it to the wanted name if that is free, otherwise to "title (2).ext" and so on. FinishDownload then branches on that result. If KeepFile fails, DiscardFile cleans up, the window closes if this was the current download, and a failure notice gives the job's title and failureReason. The thumbnail name follows the saved name with its extension cut at the last dot, so a "(2)" file gets a matching picture.

For the picture, I could keep the synchronous helper and add a total deadline, but the main thread would still block. So the fetch moves to a ThumbnailFetch thread with deadlineMs and maxBytes. Its QThread::finished reaches the session through a queued connection, which then waits on the thread, reads savedPath and calls a shared complete() step. While the fetch runs, the window shows "Fetching the picture...". Pending fetches sit in pictures_ together with their records, and workerAlive counts them, so a download is not treated as finished while its picture is still coming. The link check gets the same treatment: CheckLinkThenStart holds a PendingLinkCheck, starts only on 200 or 302, and otherwise clears DownloadActive and calls refused.

The edge cases are mostly about cancelling and quitting. Cancel deletes any pending link check, so a late answer cannot start anything. If a picture is being fetched, cancel stops it, drops thumbnail_ and closes the window. The file is already saved, so its finished handler still registers the entry, now as not current. Shutdown first copies and clears pictures_, then stops every fetch, waits for each and registers it with no picture and no message. Because the list is already empty, the queued finished handler gets an empty record from takePicture and returns without acting twice.

Other code has to follow. The header gets the new members and setters, and CreateInfoXml now takes the thumbnail path instead of fetching it. The callers that check the link before calling Start, probably in the main window, still need to be moved over to CheckLinkThenStart. The test rig moves into a shared DownloadRig.h so the session and worker tests can both use it.

Tests should check that an existing file with the wanted name survives and the download lands as "(2)". A picture server that trickles data, or sends more than the byte limit, should leave the entry without a picture within the deadline. Cancelling during the fetch should keep the file and its entry, and shutdown during a fetch should do the same with no dialog. A refused link should call refused and clear DownloadActive, and a cancel before the link answer should never start a worker.